When the row memory is built with Clang's AddressSanitizer, the allocator still hands out rows from its own large chunks, so the sanitizer cannot catch overruns or use-after-free on individual rows. It works under GCC's sanitizer build. Clang ASan builds should get per-block allocation too.

Today the chunked allocator is switched off only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, or not in every version we build with, because it reports ASan through __has_feature(address_sanitizer). So in a Clang ASan build kChunks stays true. Rows are carved out of mmap'd chunks, and ASan sees each chunk as one big allocation, which hides per-row errors. I'll add a detection step: if __has_feature exists and reports address_sanitizer, define a local KELVORN_ASAN. kChunks then becomes false when either macro is set. The __has_feature check must sit inside its own #if defined(__has_feature) guard. Otherwise compilers without that builtin would fail to preprocess it.

While I'm in RowMemory::Free and BytesInUse, I'll also rewrap two long lines to match the formatting style. Their behaviour does not change. For a test, a Clang ASan build should reach the non-chunk path, and an overrun past a freshly allocated row should be reported. A normal build should keep chunking.